The Tavorix client can build the sale, unload, splash and batch-close addresses, but not the pages the device menus open: login, menu, level adjustment, the adjustment splash and diagnosis. The device windows need these, and a password with any character in it must still sign in correctly.

Today the client builds UrlSplash, UrlDescarga and UrlCierre, and each takes the user and password from config_->Credenciales() and runs them through THttpTransport::Encode. The menu pages are not built anywhere, so the device windows have no address to open. The menu, level-adjust and diagnosis pages also need the terminal name as posid along with the credentials. I will put the "?username=..&password=..&posid=.." string in one private helper, Sesion, that encodes all three values. That is better than copying the concatenation into each getter, where one could easily miss an Encode. Sesion falls back to empty credentials when config_ is null. The login and adjustment splash addresses take no session at all.

The paths differ. Some go through index.html#/ and others go straight to #/, so I will copy them exactly as the pages use them. The existing percent-encoding test already uses a user and password with spaces, ampersands, equals signs, hash signs, plus signs and percent signs. I will extend that test so it checks all five addresses against the exact expected strings, with the session suffix ending in &posid=TILL1.